The check command warns when an emulator rule names a tag the catalogue lacks, saying the rule "acts on nothing the driver can see". That test uses its own name-and-data-source comparison rather than the driver's own tag lookup. The two can disagree, so the warning may be wrong in either direction. The warning should decide presence exactly as the driver does when it binds tags.

Today `report_rule_tags` calls `in_catalogue`. That function uses `visit_table` on the rule's kind and then `has_tag`, which walks `table.Entries` up to `table.Count`. It matches on `Id == ref.ds` plus `same_tag_name`. The binding code does something else: `find_binding_linear` runs `first_match(table, tag, ds)` inside its own `visit_table` call. So there are two copies of "is this tag in that table". The warning's message claims to speak for the driver, so it has to use the driver's rule. If the matching in `first_match` ever differs from `same_tag_name` plus an id compare, the warning would drift from what actually binds. I expect it probably already differs in some detail.

I'll pull the per-kind lookup out of `find_binding_linear` into a `find_in_table(catalogue, kind, tag, ds)` in the binding code. It returns the index, or -1 when nothing matches. `find_binding_linear` will call it, and the check treats any value >= 0 as present. Both local helpers go away, along with the `tag_name.h` include. The lookup runs on the kind the rule's `TagRef` carries, not through `searched_by`, which is right because the rule already names its kind. If `visit_table` doesn't match a kind, `at` stays -1 and the tag counts as missing.

A test should pin down that a rule tag is reported missing exactly when binding the same name, kind and ds finds nothing. That includes a name that differs only in letter case and a tag that exists under another ds.